At start-up the engine decodes every sample up front, even the ones no line ever plays. We want each sound decoded only when it is first needed. The catch is that the audio callback must never reach a sound that is still on disk. The sticking ranges that pick bass, keys, voice-count and konnakol entries also have to be kept consistent between the callback and the main-thread code that readies those sounds.

In `noteStep` the callback turns a sticking value into a fixed bank and an entry using the bare numbers 1000, 2000, 7000 and 9000. Bass and keys entries are marked melodic. In the 9000 range the konnakol bank is chosen from `konnakolDrum[t]`. Once banks are decoded lazily, the main thread has to publish exactly the bank entries a line's stickings will hit before the line is handed over. That means it needs the same ranges as this callback.

If I copy the literals into that preparation code, the two sides can drift apart. One would then classify a sticking differently from the other, and the callback would read an entry that was never decoded. So I'm moving the bases into shared constants (`kBassStickBase`, `kKeysStickBase`, `kStaticVoiceStickBase`, `kKonnakolStickBase`). Both `noteStep` and the main-thread preparation will use them.

The callback's behaviour stays the same. The bounds are still the base up to base plus the bank size, the entry is still the offset from the base, and the konnakol voicing choice is untouched. Because the drum choice can change on its own, the preparation side has to publish all three konnakol voicings for an entry, not only the current one.

Elsewhere, `setStaticSounds` has to decode the sounds the callback picks by itself, and roles with indices past the catalogue have to prepare the crash entry. A test should check that banks start with nothing decoded, that `require` returns exactly the frames of a whole decode, and that a file that has gone missing gives silence.